The test aDroppedCallResumesWhenTheUpdateIsStartedAgain in UpdateWindowTest is flaky on a loaded machine. It runs two modem calls and two firmware flashes under an accelerated clock. When the host is busy, the simulated time-outs fire before the work finishes, or the waits for the error and success messages give up, and the test fails for reasons unrelated to the update logic. The test should pass reliably on slow or busy machines while still checking the resume behaviour.

The test runs under a TScopedTimeScale of 0.025, so every simulated time-out is one fortieth of its real length. It sets up a TVirtualPanel with the modem enabled and starts an update. The first wait is for the "errors during flashing" label, with a 20000 ms limit, and the test checks that FirmwareResume().nextLine is 401. It then reconnects, starts the update again, and waits up to 30000 ms for the success label. This one test does two full calls and two flashes. With the clock squeezed that hard, any scheduler stall on a busy host can push the device-side time-outs past their deadline. That produces spurious failures, or a run that does not reach the expected label in time.

I could try to make the simulation itself faster, but the problem is the margin, not the logic. So I'll double the time scale to 0.05, which gives every scaled time-out twice the real headroom. That makes each phase take roughly twice as long in wall-clock time, so I'll also double both outer QTRY limits, to 40000 and 60000 ms. I'll add a short comment saying why this test uses a slower clock than the others. The assertions stay as they are: the resume line of 401 after the drop, and more than two lines received after restarting. Those still pin down that the second attempt resumes rather than starting over.